Exported XLIFF files give no real languages: every file claims a source language of "x-unknown" and has no target language, so translation tools have to be told the languages by hand. The code-page attribute uses our own command-line name, which other machines and tools may not read the same way. Translated entries are also reported wrongly. translate-toolkit treats every target as fuzzy, and Poedit does not show our fuzzy state as needing work. Exports should name the source language, the target language when one is known, and a portable charset. Finished entries should show as finished and fuzzy ones as needing work.

Today WriteXliff hard-codes source-language="x-unknown", writes no target-language, and records velmora:code-page as CodePageCliName(doc.Page). That CLI name does not mean the same page everywhere, because Default resolves to the locale's page. The document now carries SourceLanguage and an optional TargetLanguage, and CollectExport resolves Page to a concrete page. So I can write SourceLanguage.Bcp47() always, and add target-language only when TargetLanguage is set, rather than writing an empty or made-up tag. For the code page I use the IconvCharset name, which I already compute for the body. I move that computation up so it is ready before the attribute is written. The PO writer and ApplyImport are switching to charset names as well: the import side now parses with CodePageFromRecord and compares pages by charset, so both formats must write the same kind of value.

On states, translate-toolkit counts a target without approved="yes" as fuzzy whatever its state says. So a non-empty, non-fuzzy target gets approved="yes" on the trans-unit. A fuzzy target gets state "needs-translation" instead of "needs-review-translation", since that is what Poedit and translate-toolkit both show as needing work. Entries with an empty target get neither the attribute nor a target element, as before. I keep the comments beside the code so nobody "fixes" the state back to a more literal-sounding value.

Tests should check several things. source-language matches the tag derived from the code page when the options name none. target-language is absent when no language is known and present when one is. velmora:code-page is the iconv charset. approved appears only on entries that are translated and not fuzzy, and fuzzy targets carry needs-translation. A round-trip through import should not report a code-page mismatch.